The return line dialogs for purchases and sales do not hold their designed layout. Both should open at their own sizes: 11025 × 6015 twips (735 × 401 pixels) for purchases and 11130 × 6510 twips (742 × 434) for sales. Inside, every label, box, frame and button must sit whole within its parent. Each text box needs a usable height, and boxes in the same frame must not overlap. The confirm and cancel buttons belong below the boxes, on one row. When these go wrong, fields get cut off or hidden and the buttons can land over the inputs.

The return line dialog, ReturnLineDialog, is built from a ReturnKind. Purchases use purchase::PurchaseReturnKind() and sales use sales::SalesReturnKind(). The existing tests here cover its refusals, merges and the price question. One nearby test checks where the store toolbar is parented. Nothing pins the dialog's outer size or the placement of its controls. So if the two kinds share a size, or a control is positioned past its frame's edge, no test catches it. I want a test that records the intended geometry per kind and fails on anything clipped or stacked.

The sizes come from twips at 15 per pixel. That gives 735 × 401 for purchase and 742 × 434 for sales. I make it a data-driven test with a "sales" flag and the expected QSize. The row names carry the twip figures so the source of each number stays readable. The dialog gets a real app::FlexGrid prepared with InitListGrid and the kind's returnColumns, which is how it is normally opened. I show it, wait for exposure, then compare d.size() exactly. An exact size is what the layout promises, and a tolerance would hide a wrong one.

For containment I walk every visible child and keep only controls: line edits, plain text edits, labels, group boxes and push buttons. Each one's geometry must lie inside its parent's rect. The grid needs an exception. Anything whose parent or grandparent is a QAbstractScrollArea is cell content or a viewport child, so it does not follow frame rules and I skip it. Widgets without a parent are skipped too. Text boxes also get a minimum height of Px(330), so a squashed box fails. While walking, I track the lowest bottom edge of any box mapped into dialog coordinates.

The buttons then follow from that. ConfirmButton() must start below the lowest box, and CancelButton() must share its y. Overlap is checked per QGroupBox, using only its direct-child boxes, since boxes in different frames have unrelated coordinates. Each box's geometry is tested against those already taken in the same frame. Object names go into the failure messages, so a failure points at the offending field. The test needs the QAbstractScrollArea, QGroupBox and QLabel includes.

This test only states the outcome. The dialog's construction probably also has to change so each kind sets its own size and keeps its boxes and buttons in bounds, and I still need to look at how it lays them out today. A separate window-wide check for cut-off buttons, and one for read-only boxes showing the start of long text, belong in the broader windows tests. I keep this test specific to the line dialog's dimensions.